There are two ways to generate the output lines from a plan. One hands over only the lines. The other hands over lines and, optionally, grid cells, and also supports stopping partway. Both carry the same failure and progress behaviour, so they have to be kept in step. The line-only path should go away, and its documented behaviour should live with the surviving one. While tidying, the window cancellation tests should stop repeating the same numbered-CSV construction loop in four places, so that the sample input is defined once.

The plan header declares GerarLinhasDoPlano and GerarSaidaDoPlano side by side. GerarLinhasDoPlano builds a MontadorLinha, returns early when it generates nothing, and runs ConsumirBlocosEmOrdem under comFalhaPorColuna. It then splits each block's bytes at its fins and passes each piece to the receptor. GerarSaidaDoPlano does the same pass with an optional cell receiver and a parada check. The line-only function duplicates the other, and the only place the ErroFormatacao promise is written down is on its declaration. GerarSaidaDoPlano's comment just points at it for progresso. I delete GerarLinhasDoPlano and its declaration. I move the sentence about throwing ErroFormatacao with the first column-by-column failure onto GerarSaidaDoPlano, and I say there that progresso runs on the calling thread. Any remaining caller has to switch to GerarSaidaDoPlano with an empty cell receiver and a parada that never asks to stop. I still need to check where those callers are.

In TesteCancelamentoJanela the body "n,texto\n" plus one numbered row per record with ",um valor qualquer de exemplo" appears in carregarNumeros, in the TEXT branch of the format test, in janela_atende_durante_o_trabalho with 1500000 rows, and in the not-recording branch with 400000 rows. I pull this into a static member that returns the QByteArray. A static function suits it better than extending carregarNumeros, because the callers use different file names ("entrada.csv" versus "grande.csv") and the TEXT branch only wants the bytes. carregarNumeros keeps its enqueue, click, wait and error check. The explicit texto.clear() in the large test is no longer needed, since the temporary is freed once the enqueue statement finishes.

The test changes leave behaviour alone. The same bytes are written for the same row counts, so the existing assertions still apply unchanged. The generator tests, wherever they are, should keep covering the ErroFormatacao path through GerarSaidaDoPlano so the moved promise stays pinned.